The SQL dialect classes repeat the same code. SQLite and PostgreSQL each carry identical copies of the standard CREATE TABLE, ALTER TABLE … ADD COLUMN, SELECT … LIMIT and double-quote identifier quoting. Every new engine has to copy them again, and a fix made in one copy can miss the others. There is also a per-dialect display name that nothing seems to need. The wanted outcome is that the standard SQL forms live in one place. Only engines whose syntax really differs, such as SQL Server, should override them. Behaviour for every engine must stay exactly as it is now.

Right now Dialect declares createTable, addColumn, selectTop and quoteIdentifier as pure virtual. SqliteDialect and PostgresDialect each implement all four with the same bodies. createTable joins "name type" pairs using columnType. addColumn emits ALTER TABLE … ADD COLUMN. selectTop appends LIMIT n to the rest after withoutSemicolon. quoteIdentifier wraps the identifier in double quotes and doubles any embedded quotes. SqlServerDialect has its own createTable and addColumn, and probably its own selectTop and quoteIdentifier as well, since TOP and bracket quoting differ from the standard. The duplication exists only because the base class offers no default.

The simplest fix is to turn those four methods into ordinary virtuals whose base implementations hold the standard SQL. I would move the existing bodies into Dialect unchanged and delete the copies from SQLite and PostgreSQL, leaving SqlServerDialect's overrides in place. Another option is a shared intermediate class for the "standard" engines. That would add a layer for no gain, because the base class already has defaults such as createIndex, like and isNull, so defaults there follow the existing pattern. createTable calls columnType virtually, so each engine still gets its own type names from the shared body. alterColumnType stays pure virtual, because the engines really do differ there: SQLite returns nullopt and PostgreSQL emits ALTER COLUMN.

Removing name() is a separate but small step. I still need to search for callers before I drop the pure virtual, otherwise the build breaks. The same cleanup goes for related leftovers I'm tidying at the same time. The conv quoting helpers doubleQuote, singleQuote and doubleApostrophes go, together with their test, once nothing uses them. Database::dateParam is redundant next to dialect().dateParameter, and adopt can become private. Any caller of those also has to be checked and moved over.

Tests should pin the generated SQL for each engine so that behaviour is provably unchanged. SQLite and PostgreSQL must give identical createTable and addColumn text built from their own column types. selectTop must strip a trailing semicolon before LIMIT. quoteIdentifier must double embedded double quotes. SQL Server must still produce its own forms, which shows its overrides still win over the new defaults.